The download progress line is built in the sync decision code, next to pull-versus-skip logic. That file has nothing to do with how lines look on the console. A new console report needs to show progress. Formatting the progress line should sit with the other console captions and output code, so all console presentation stays in one place.

Today ProgressText lives alongside DigestCallsForPull and the pull-decision helpers. Its constants kProgressBarChars and kProgressLineBytes sit in that header too, next to kTimeToleranceSeconds and BigFileThreshold. The function already depends on FillPlaceholders and CapProgress, which belong to the console and captions side. The sync engine is moving to report through a TReportSink, and the new TConsoleReport implements Progress. So the formatter belongs with TConsoleWriter rather than in decision code that no longer prints anything. I move the function and both constants into the console module unchanged, and I declare it beside FillPlaceholders. I considered putting the bar-building logic inside TConsoleReport::Progress instead, but keeping it as a free function keeps it testable without a writer.

Behaviour must stay the same. The function returns empty when ATotal ≤ 0. The bar is 20 chars, filled with '#' for the done share and capped at 20. Text shorter than 78 bytes is padded with spaces. Longer text is left alone. Existing tests only need their includes pointed at the new header. Those tests should still pin the empty result, the 0%, partial and 100% bars, and the padding. Any other callers of ProgressText probably need their includes checked.